Several program-window tests each repeat the same long opening: wait for the menu, the Orlo button and the welcome toast to clear, then tap into the login page. Some also repeat typing an account's login. The copies drift apart and make the tests hard to read. Each test should open the login page, and log in where it needs to, in one readable step.

The registration test starts by waiting up to 60 for the menu and 20 for the Orlo button. It then waits up to 20 for the sea at the bottom to show blue again (Mean(100, 450, 300, 470).b > 80), because the welcome toast takes taps there. Only then does it click at (50, 50) and wait up to 10 for the login page. The players and shop tests carry the same sequence and then type a name and password. They differ slightly: one clicks "Log in" at y 412, the other at 413. One looks for " 101" loosely in the online list, the other pads the list with spaces to match " 103 " exactly.

I'm putting both sequences on the shared fixture as bool-returning steps so each test can wrap them in ASSERT_TRUE. The login step uses the padded, space-bounded match, so an id like 101 cannot match inside 1010. It settles on 412 for the button. The registration test only needs the login page, not a login. The players test probably has to keep streaming Control("online") on failure.